The task list model decides on its own whether a single replaced task belongs in the list, by re-stating the view match and the priority filter that the task query applies. The two copies can drift apart, so an in-place update might keep or drop a row differently from a full refresh. Both paths should share one rule.

Right now queryTaskPointers builds a TaskListMatcher and filters top-level tasks with an inline lambda: the task matches the view, and if a priority is given the task's priority equals it. TaskListModel::isListed writes the same test again, and buildRows separately turns m_filterPriority into an optional by checking for a negative value. The incremental path in refreshReplacedTask depends on isListed agreeing with what a full refresh keeps. Today that agreement only holds because the two copies happen to be identical, so any change to one side would break it without notice.

I plan to pull the predicate out into a TaskQueries::isListed that takes a task, a matcher and an optional priority, and is declared in the header. queryTaskPointers and the model will both call it. The model also gets a priorityFilter() helper, so that buildRows and isListed turn a negative m_filterPriority into nullopt the same way. The sub-task rule inside topLevel stays outside the predicate, and the header comment says so. A test should check that with no priority every matching task passes, that with a priority set only exact matches pass, and that a task the view rejects fails even when its priority matches.